The scratch-file suffix lives in a named constant used in one spot, while the stale-file cleanup spells out its own glob and points back to that constant in a comment. The pairing is indirect. Both names should read plainly, and the cleanup should explain why it needs the marker.

Today begin_replacement builds the scratch name as path plus scratch_suffix, which is ".new-XXXXXX". The suffix is held in an anonymous-namespace constant whose comment explains that the marker keeps start-up from deleting things like "distatus.backup". remove_stale_scratch cannot reuse the constant, because glob needs "??????" where mkstemp-style names need "XXXXXX". So it repeats ".new-" as a literal and carries a comment that only refers back to scratch_suffix by name. The constant looks like a single source of truth, but it is not one. Its rationale also sits far from the code that deletes files, which is where that rationale matters.

I am writing both formats as literals and moving the explanation into remove_stale_scratch, where removal happens. A shared prefix constant with two concatenations would add more machinery than two short strings need. The generated names do not change. A test should pin two things: a replacement scratch is still path followed by ".new-" and six characters, and stale cleanup removes exactly such files while leaving a neighbouring "distatus.backup" alone.